The chord tools and the task switcher still depend on the whole application context. To test them, the tool fixture has to build a full AppContext with empty data paths, install the finder and dialogue service on it, and fetch the filer and chord model through it. That drags in settings, paths and every other application object the tools never use. I want the tools and the switcher to depend only on the task state and the models they actually touch. The fixture should then build just that, so the tests are smaller and the dependencies are honest.

Today the fixture's constructor builds an AppContext from an empty DataPaths and calls a helper, loadContext. The helper loads Strings.txt into context.strings, sets context.Finder and context.dialogues, and fills and opens the filer through context.Filer(). It returns context.Chords(), which the fixture binds as its chord model. Tools are registered with RegisterChordTools using a ChordToolParts that carries the whole context. act() writes context.ActionCode and then calls CurrentTool->Exec() itself. Everything goes through AppContext, even though the tools only need task state, strings, the filer, the finder, the chord model, the expert and a dialogue service.

The wider refactor moves the task fields into a TaskState base. These are ActionCode, CurrentTask, PreviousTask, CurrentTool, ToolObjects, SequencerTool, the start-up flags and StoredChordCount. TaskSwitcher now takes the task state, a string table, the dialogue service and a host. Tools get their models as a bundle rather than the context, and Exec takes the action code. So the fixture can stop pretending to be the application. I'll give it a small context of its own, derived from the task state, that owns a string table, a filer built from the finder, and a chord model. Its constructor does what loadContext did: load strings, fill chord data from Chords.INI, open chords.dat, set the default note names. It then makes the ChordObject, points the model's task source at CurrentTask, and sets StoredChordCount to answer from the model's Count(). I'd rather have this than a trimmed AppContext, because keeping AppContext would still mean faking paths and installing pointers by hand.

Teardown order matters. The tools reach into the chord model while they are destroyed. The owned chord model is a member, so it would be destroyed after the destructor body but before the tool slots, which belong to the task-state base and go last. So the destructor clears CurrentTool, resets every ToolObjects slot, and clears StoredChordCount before the members die. Construction order matters too: the context is now built from the finder, so the finder member has to be declared before the context in the fixture's header. That header needs updating anyway for the new context type and a toolParts() helper. The switcher gets dialogueService while the parts get &dialogues; I still need a look at whether both names are declared in the header and agree.

Instead of RegisterChordTools, I register Designer, Matcher and Stored explicitly. Each gets MakeChordTool(task, toolParts(), window). toolParts() assembles the model bundle from the context's strings, chords, filer, finder, the context's expert, the dialogue service and the task state, plus graphics, chooser, guitar, window and no player. Library stays unregistered, as the existing comment says. act() hands the code to the context's runAction, so the action code reaches the tool the same way it will in the application.

Outside this file, the task switcher test already builds a bare task-state context with its own strings and dialogue pointer. The chord selector now takes the model bundle and the chord-types file path instead of the context. Any other tool that reached through AppContext has to move to the bundle as well.

For tests, the existing tool scenarios should pass unchanged against the narrower context; that is the main check that nothing depended on the rest of AppContext. Destroying the fixture while a tool is current must not touch a freed chord model. act() must still drive the current tool with the given code. Entering each registered task should give a tool whose stored-chord count comes from the fixture's chord model.